When a database's secondary files are looked up in the primary file's folder, any file whose pages carry the right file id can be taken. A folder often holds the files of several databases that reuse the same file ids, so another database's file gets mapped in and its pages are filed with ours. A file named in the file table is also read from its size remainder, so bytes appended to it or put before its pages shift every page. Only files of the primary file's own database should be taken, and every secondary file should be read where its pages actually start.

Today MatchFileId opens a candidate, samples up to kSampledPages pages starting at file->size() % kPageSize, and reports whether their headers name the row's file id, name some other id, or name none. FindSecondaryFile takes a recorded-name candidate unless it names another id, and takes a folder file only on a positive match. Nothing asks which database the file belongs to. MapSecondaryFilesBySearch takes every regular file of the folder that it can open. MapSecondaryFilesFromTable sets dataOffset to fileSize % kPageSize without any check, while the search path already runs CheckDataOffset.

There are two causes. File ids are not unique across databases, so a file id alone cannot tell two databases' files apart. Separately, a size remainder says nothing about where pages begin once a file has been padded or cut. The primary file already gets CheckDataOffset at open, and it now also keeps its file header page in fileHeader_, so both the alignment and the database binding are available to compare against.

I will replace MatchFileId with a probe that returns two things: the file-id verdict, and CompareBinding between the primary header and the candidate's own header page. I read that header page at the offset CheckDataOffset finds, and I sample pages from that offset too, not from the remainder. The file-id loop keeps its meaning. It starts at kUnknown, moves to kOther on a foreign id, stops at the first match, and an unopenable or too-short file stays kOther. The probe runs CheckDataOffset with a NullProgress and its own StopFlag, because probing a candidate should not drive the user's progress bar. That costs an extra pass over each candidate, which I accept. A shared DescribeFile fills path, size, page count and dataOffset for both mapping paths. This gives table-named files the same alignment check as searched ones, using the caller's progress and stop.

The policy differs by how strong the evidence is. A file under its recorded name, or under the name derived from the row's path, is refused only when its header positively names another database (kNo). The name already points at it, and many files have no readable header. A file found by blind search is taken only when its header names our database. The exception is when the primary file's own header has no binding id: then a candidate that cannot say either is allowed, otherwise nothing could ever be found. MapSecondaryFilesBySearch applies the same rule before reading a file's pages, so nothing from a refused file is filed in the inventory.

Edge cases I need to handle: a primary without a header page (fileHeader_ empty), which must fall back to the old behaviour for unknown candidates. A candidate with no header, which must be taken under its recorded name but not by search once the primary is bound. And files shorter than a page, which the probe rejects before anything else.

Tests should pin down several cases. With a bound primary, a search over a folder holding a same-database file, a foreign-database file and a headerless file takes only the first, and the inventory holds only its file id. A table row whose recorded name is a foreign file falls through to a same-database file under another name. A headerless file is still taken under its recorded name. Named files with appended bytes or a prefix before their pages are read at the right offset.